The authentication state file is saved through a plain temporary-file-and-rename. Nothing makes sure the bytes reach the disk before the save reports success, so a crash or power loss soon after can leave the state file missing, empty or stale. Saves should survive that, the same way the other file writes in the app should.

Right now writeStateFile opens a QSaveFile and sets owner-only read/write permissions. It writes the JSON dump and returns whatever commit() says. It never checks how many bytes write() wrote. QSaveFile gives an atomic rename, but I don't rely on it to flush file data and the directory entry to stable storage, so "true" doesn't yet mean the state is durable. The backup command and the file picker's writeFileAtomically have the same pattern. The keystore crash test is being tightened to require that acknowledged writes survive a kill, so I want one durable replace helper used everywhere, not three hand-rolled QSaveFile sequences.

I'll have writeStateFile call replaceFileDurably with the serialized bytes and turn its result into a bool. The explicit setPermissions call goes away. I still need to check that the helper creates files owner-only, because the state file should keep those permissions. A short write will become a failure instead of being ignored. There are no separate tests for this file here. The crash test is the one that pins down the durable-write behaviour.